The shared engine test fixture does more than most of its users need. Every test that uses it gets five rules: a raise of a to e, a raise of e to i, a swap, a mark, and an ending loss. It also gets helpers to encode a word and to apply one rule by index. Most tests only need a single simple rule. The extra rules and helpers make the fixture harder to read and tie unrelated tests to details they do not use. Please reduce the fixture to the one rule RAISE_A (a > e). Tests that need more should set it up themselves.

Right now the EngineTest constructor puts the engine in Interactive derivation mode and registers five rules through addRule. These are RAISE_A, RAISE_E, LEFT, MARK and ENDING_LOSS. addRule returns the index of the rule it appended to model.lst1Rule. That index only matters to applyTo, which encodes a string with makeWord, sets it as the working word, applies the rule once in passEtymon and spells the result. makeWord calls encodeEtymon through an EncodingTable built from model.lstCol, and that is the only reason core/Encoder.h is included.

The problem is that a general fixture is carrying setup for a few special cases. Any test that counts rules, looks at the Diachronic Order or reads the stage display gets four rules it never asked for. The per-rule application helpers belong to whatever tests exercise single rules. I could leave the rules in and just document them. But a fixture whose default model holds one rule is easier to reason about, so I prefer to cut it down. The constructor then adds only RAISE_A, and the class comment says so.

Once makeWord and applyTo are gone, nothing needs addRule's return value. I make it void and drop the returned index. The Encoder include goes too, since encodeEtymon was its only use here. spell, setDiachronic, showStage, showMessage and engine() stay as they are. spell still reads the word back through the Etymon Alphabet and prints '?' where no letter fits.

Other files probably need changes as well. Any test that relied on RAISE_E, LEFT, MARK or ENDING_LOSS, or that called applyTo or makeWord, has to move to its own fixture or add those rules itself. Rule indices will shift for tests that assumed the five-rule order, and diachronic entries that named the removed rules will no longer resolve. I need to search the test sources for these names. Afterwards the suite should still build, and a derivation through the fixture should show only the RAISE_A stage turning a into e.